When a pilot uses the MCU's direct-to on a fix the active route already flies through, such as an approach's FAF, the new leg loses the altitude and speed constraint the route had on that fix. The descent then aims past the fix at the airport, and the aircraft arrives far too high, about 3000 ft up just 4 NM from the field. A direct-to a fix on the route should keep that fix's planned constraints so the descent still meets them in time.

Right now `mcu_fly_direct` always builds the new "to" entry with `entry_from_candidate(candidate)` and sets its type from `plan_type(candidate.kind)`. That entry carries only the fix's identity and position. When the candidate is a fix the flown plan already holds, its altitude and speed constraint is dropped. With the FAF's 2400 ft gone, VNAV computes the descent to the destination airport instead, so the T/D moves and the aircraft ends up high. The fix is to search the plan ahead of the aircraft for an entry that matches the candidate and, if one is found, copy that whole entry.

I search from `max(to_waypoint_index, 1)` so passed legs and the origin slot are skipped. A match needs a place entry with the same ident, latitude and longitude, because an ident alone could match a different fix. When the plan ends at an airport, I stop the search at `last - 1`, since that airport is written separately as entry 2. That means `to_airport` has to be computed before the search. The search also has to read `active_plan` before `edit` rewrites the entries, so I build `fix` near the top of the function instead of just before `edit.write(1, fix)`. Without a match, the behaviour is unchanged. A test should fly a route to its FAF, do an MCU direct-to CARRO in the cruise, and check three things: the plan becomes CARRO then KSEA, the T/D lies on the route now flown, and the aircraft is below 2400 ft 4 NM from KSEA.